On dome receivers (receiver types 5, 7, 11, 12, 13 and 14), "Tours and Sectors Setup" now opens only a placeholder. Users need the real dialog. It should fill its grid with the dome's tours, use DownLoad to save the dome's tours, sectors and privacy zones to the camera's data file (after asking before overwriting), and use UpLoad to send that file into another dome. We also need an end-to-end check against the simulated camera. Downloading from one dome, uploading into a fresh one and downloading again must give an identical file, with a progress bar that visibly moves.

The simulated-console fixture builds its ConsoleDialog from a ConsoleServices bundle. That bundle takes the fixture's QtTimerFactory `timers` directly, so every window timer runs at real pace. For most exchanges that is fine. A full Tours and Sectors exchange is different: the configuration is 222 lines, fetched by paced queries and later written back line by line, and it runs three times in one test (download, upload, download). At normal pacing this would make the test very slow. The tests around it would not get faster either.

I want the fixture to let one test choose its timers without changing the others. I will add a `TimerFactory* timerFactory` that points at `timers` by default, and Open will pass `*timerFactory`. This test then sets it to a ScaledTimerFactory with a factor of 4. I could instead make the fixture's own factory faster for everyone, but that would change the pacing of every existing test and could hide timing problems in them. Raising WaitFor timeouts alone would leave the test just as slow.

The test seeds the simulated dome through `dome()` before opening. It sets two tour 1 entries, a left limit on sector 2, a padded title on sector 5, and disables zone 8. In the first modal step it waits for the grid to show the first tour. Then it clicks DownLoad, answering Yes to the overwrite prompt, and polls `downloading()`. While polling it records every distinct value of the "Progress" bar. Afterwards it checks several things:
- more than 20 distinct progress values, ending at 1000;
- `downloadActive` cleared in the console's reply flags;
- 222 newlines in Cam001.dat;
- the sector 2 line `*SL212344096` and the text `dST5Car park` in the file.

Those two lines show that the seeded values actually reached the file, rather than just a file of the right length.

The second half is the round trip. It starts a fresh SimulatedCamera behind its own PtyHost and SerialPort, and replaces the console with one that shares the same DataFolder and the fast factory. In that console it runs UpLoad, waits on `uploading()`, and pauses briefly so the last lines reach the dome. Then it downloads again and compares the new file byte for byte with the first one. It also checks the fresh dome's state directly through `WithDevice`, and that the overwrite question was asked exactly twice. To see that the grid reflects the uploaded tour, it switches the "TourList" row away and back so the dome is queried again. The teardown order matters: the console must be reset before the fresh port and host go, because the console still uses that port.

Beyond this test, the console's OnTourSetup has to run the real dialog for the dome types instead of the placeholder. It must also stop its queue service while the dialog pumps its own queue, because otherwise the console would take the dialog's commands and cut the long ones. Reply routing has to hand '*' replies, not only 'd', to the download while it is active, and send them back to the window's normal reply handling once it ends. The simulated camera needs a dome model that answers these commands. Those pieces have their own tests; this test ties them together through the real serial path.

What the test must pin down is the round trip itself. A fresh dome filled from the saved file has to reproduce exactly the same file. The progress bar has to move rather than jump to its end. The console must not be left thinking a download is still running.